When a second launch of the player forwards commands to the running instance, the running instance serves that client over its socket. If a client connects and then sends nothing, the server sits in its read until the I/O time-out expires. If the player is quitting at that moment, shutting down the instance server has to wait out that time-out, so the exit stalls for seconds. Ending the server should return promptly even while a silent client is connected. A regression test should show that shutdown does not wait for the read's time-out.

Today the server's Serve reads the request with ReadUntil and answers with SendAll. Both wait through WaitFor, which polls only the client fd with kIoTimeoutMs. A client that connects and stays quiet keeps Serve inside that poll until the time-out runs out. The server already has a stop_fd_ that it presumably signals when it is torn down, but nothing in the I/O path watches it. So tearing down the server probably has to join a thread that is stuck in poll for the full time-out. That is the hang.

I could shorten the time-out, but that only shrinks the stall and makes slow yet honest clients fail. A better fix is to let the wait wake up on the stop event. WaitFor takes a stop_fd and polls it next to the client fd. It counts as ready only when the stop fd has no revents and the client fd does. ReadUntil and SendAll pass stop_fd down. Serve hands them stop_fd_.get(). The client side, ForwardMessages, has no stop event, so it passes -1. poll ignores a negative fd, so -1 is a safe "none" value, and the client keeps its plain time-out behaviour. The time-out stays as the fallback on the server too. If the stop event is already set when the server starts a read or write, the wait returns false right away, which is the outcome I want.

The test needs to be deterministic about the client actually being inside the read. Connecting alone is not enough, because the listener may not have accepted yet, and then the shutdown path would differ. I plan to read /proc/net/unix and wait until an entry for the socket path shows state 03 (connected), which the kernel reports once the listener has accepted. That wait is bounded at 10 s. The test then resets the server on an async task and expects it to finish within 2 s. The read's time-out is 5 s, so a shutdown that still waits for it fails the test clearly.

The new test needs a small ConnectTo helper that returns a UniqueFd, plus the includes for chrono, future, thread, fstream and sstream. The condition_variable include in this test file can go.